In unread-only sources, articles I read here stay listed, but the refresh goes wrong for them. When their feed is deleted, moved out of the folder, or the folder goes, they linger. When they are starred or unstarred on another device, their flags never update. A failed changes request can also lose changes for good. The hourly full reload and a feed moving into a folder are not handled either.

After any refresh, the list should match what a full reload would show: kept-as-read articles carry the server's flags and leave with their feed.

Today `Timeline::load` first asks `loadChanges` whether a changes-only refresh is enough. That is only tried while `ItemsMark::allowsChangesOnly` holds: same source and account, and less than `fullReloadEvery` since the last full load. Otherwise the full list is fetched and merged with `Sync::withLocallyRead(fetched, shown, source)`. In an unread-only source, the full list never contains the articles read here. The merge keeps the shown copies of them exactly as they were. `withChanges` also skips them entirely when they come back changed, because the branch only decides whether they leave. So a star set elsewhere on a read-here article never reaches the view, neither by changes nor by full reload.

Feeds changing membership is the second hole. An article's own timestamps do not move when its feed is deleted or moved between folders, so the changes endpoint says nothing. Meanwhile `withLocallyRead` keeps every read-here article regardless of feed. The reach set that `loadChanges` builds by hand is used only for the changes path, and nothing notices that the set of feeds behind a source differs from last time.

My plan has four parts. First, split the mark's test into `covers` (same source and account) and `fullDue` (the time is up, the clock went backwards, or the reach differs from the one stored in the mark). The mark then has to remember the reach of its last full load, and `m_subscriptions.reach(source)` replaces the inline loop so both paths compute it the same way. Second, `loadChanges` asks for changes whenever the mark covers the source, even when a full load is due. If one is due, it hands the changed items back instead of applying them. For that, the return type becomes a small struct with `enough`, `items` and `missedSince`. Third, the full load's build first runs `withChanges` over the shown list, so kept articles pick up the server's flags. Then it runs `withLocallyRead` with the reach, so kept articles whose feed left the source drop out. Fourth, `withChanges` replaces a kept read-here item with the server's copy instead of ignoring it.

I could have simply forced a full reload on reach change without fetching changes. But the full list alone cannot refresh kept articles in an unread-only source, so the changes request is needed anyway.

There are edge cases. If the changes request throws, the changes since `since` were never seen. I return that time as `missedSince`, and the new mark's `since` becomes the minimum of it and the server time minus margin, so the next refresh asks again from there. If the view moved to another source or account while waiting, the result counts as enough, because there is nothing to show. If the mark was replaced by another source, the result is an empty not-enough, and the full load follows. An unbelievable server time resets the mark and also falls back to a full load. A feed moving into a folder changes the reach too, which forces a full load that lists the new feed's articles.

Tests should compare the refreshed list with a full reload built the same way. That reload has to give kept-as-read articles their server copies, drop those no longer on the server, and pass the current reach. It needs new scripts for: a feed deleted elsewhere, a feed moved out of or into the folder, the folder deleted, and an article read here whose feed is then deleted. The header comment of the `withLocallyRead` declaration and the mark's documentation need updating to match.